The ghost fade by "Ghost Fade Distance" is worked out inline in the per-frame fade update, so its edge cases cannot be tested on their own. At "--super-debug" there is also no way to see the robots' stored riding lines, which makes their paths hard to debug.

Today fades_update measures the distance d to the reference rider and computes clamp((d - g/2) / (g - g/2), 0, 1) right there. It first skips any rider whose ghost distance is not above zero, because the range would be empty and the formula would divide by zero. I want that rule as a pure function of distance and fade distance, declared next to rider_fade in this header. It returns 1 when the fade distance is not above zero, which also catches NaN, so fades_update just stores its result. A test then pins the cases: a rider within half the distance, or exactly at half, is unseen; 7.5 ft against 10 gives 0.5; from the distance on it is opaque; zero or negative distances always give 1 and the result is finite.

For the robot lines I declare a drawing entry that takes the eye, plus a separate alpha function so the falloff can be tested without GL. The alpha is 1 - 0.001 d², kept within 1/16 and 1. That gives 0.9 at 10 ft and 0.6 at 20, and it is at the floor by 31 ft. The strips are white and drawn with texturing, lighting and depth writes off. That state probably needs restoring afterwards so the passes that follow are not affected.